Today the repayment reminder only fires at logon, through the autostart entry. On Linux many people suspend their machine instead of logging out, so they can go days without seeing it. We want the same "开机启动提醒" tick in the options window to also switch a once-a-day check, at a time of day the user picks (09:00 unless they choose otherwise). It should run `start --notify` through the user's own systemd session, where that is available. If it cannot be set up, the user should be told why in Chinese. Windows and sessions without systemd should behave as they do now.

The platform class today covers the logon entry, starting the other program, opening the help file and addresses, and the exports folder. Its seams are the folders and a launcher that can open URLs and start programs. Nothing runs the reminder after logon, so a machine that is only ever suspended never sees it again. Adding that means talking to the user's service manager. Tests have to see those calls without a real `systemctl --user`, so the call belongs in the launcher beside the other seams. It should return the exit code, standard output and standard error, with -1 meaning it did not run or was stopped for taking too long. The default should be the real systemctl, killed after a few seconds, so a hung user manager cannot freeze the options window.

The timer needs two folders. One is the user's own unit folder, `$XDG_CONFIG_HOME/systemd/user`, which sits beside the autostart folder and holds the chosen time. The other is where a package installed its units, so that a packaged build only drops in the time, while a build tree or portable copy writes its own units. An empty user unit folder means the feature is not offered at all. That covers Windows and every existing test that builds folders by aggregate without naming these fields, so those tests keep working.

The public surface follows the autostart pair. One call says whether the check is offered, meaning the user manager answers. The others report whether it is enabled, return the time (the user's pick, else 09:00), and switch it. Switching on writes the time, then enables and starts the timer. Switching off disables and stops it but leaves the time, so the next switch-on remembers it. Like `setAutoStart`, the switch returns a Chinese reason, empty when done. Because the launcher now carries a default systemctl, I will give the constructor an overload without a launcher rather than relying on a default argument, so the "real everything" case is explicit.

Elsewhere, the options window gains a time picker under the tick, named for the screen reader after its label. The height grows and the buttons move down a row. When a time is given, `applyOptions` calls the switch with the tick's state and reports a failure. Tests with a recording systemctl should pin the exact commands sent: `enable --now` or `disable --now paydove-reminder.timer`. They should also check the drop-in's written time and that the time is kept on disable. `systemFolders` should be checked to give the user unit folder beside autostart and no packaged units for a test binary.